Several sources no longer match the project's formatting rules, which now allow longer lines. Expressions are still wrapped for a narrower width, and some includes and initializer lists are laid out by hand. The code should be reformatted to match, so that a formatter check passes and reviews stop showing whitespace noise. Behaviour must stay exactly the same.

In LogServer::Accept, the seconds count for a victim connection is a duration_cast of Clock::now() minus m_conns[victim].lastByte. It is split so that the subtraction and .count() each sit on their own heavily indented line after the cast. In DropIdle, the "unfinished frame idle for …" message is split across three lines. Both layouts come from a narrower column limit. Under the wider limit, the cast and the subtraction fit on one line after "quiet =", with .count() on a continuation line. The message concatenation fits on two lines. I am only rewrapping, so the text and order of the pieces stay the same: the reasons Drop receives still read "quiet for N s, closed to admit a new connection" and "unfinished frame idle for N s (M bytes)". No condition or comparison changes.

The same pass touches other files. In a main that builds an HTTP response, the string gets rewrapped. In the spool test, the gtest include is sorted in with the other angle-bracket headers, a long if body is moved onto its own line, and Case initializers are broken out one element per line. I am probably formatting these with the project's formatter, not by hand, so the result is reproducible. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.